Finding a year of meridian transits costs more track evaluations than it needs to. Each passage evaluates the sky track at least twice, even when the starting guess is already within about a second of the answer, which is the usual case when stepping from one transit to the next. I want fewer evaluations per passage, with transit times and altitudes just as accurate as now.

Today `meridian_passage` finds the starting error by calling `hour_angle(t0)`, which evaluates the track and throws the direction away. It takes one step using the rate from the last transit of the same kind, then always enters the loop, which evaluates the track again at `t1` before it can stop. When the guess is good, that second evaluation is wasted. I will evaluate the track once at `t0`, keep the `SiteDirection`, and work out `e0` from it. If the step to `t1` is under `TRUSTED_STEP_DAYS` (1e-5 days, just under a second), I return `turning_point(t1, d, upper)` at once.

The shortcut holds because the rate is good to far better than a part in a thousand. The leftover timing error is then around a thousandth of a sub-second step, well inside `TIME_TOLERANCE_DAYS`. Using the direction from `t0` is acceptable because the altitude is stationary at transit. Larger steps, such as a rough first guess, still go through the secant loop as before. A test should check that transit times and altitudes over a year still match an iterated solution within the tolerance, and should cover both upper and lower passages.